The host link has no flow control between the relay and the games behind it. A game that stops reading can hold up every stream on the link, and pings go unanswered while it does. A game that writes fast can push unlimited data at the relay. Relays should be able to opt in, during the handshake, to a per-stream window: each side sends only what the other has granted, and grants are returned as the game consumes data. Relays that never opt in must see exactly the same frames as today.

Today the host link reads frames from the relay and hands each stream's data to that stream's game connection. It also forwards whatever the game writes back to the relay, with no limit. Nothing stops the relay from sending more than a game will read. If a game stops reading, its socket buffers fill and the write blocks, and that probably stalls the whole serve path: other streams stop moving and pings go unanswered. In the other direction, a fast game can fill the relay with as much data as it can produce.

I want credit-based flow control, and I want it opt-in so existing relays are unaffected. The relay announces a window on stream 0, before the ping that accepts the link. The host answers with its own window frame, and that answer must be the link's first frame. Only the first announcement counts. A duplicate during the handshake, or one arriving after the link is up, changes nothing. An announcement below the minimum usable window is treated as no announcement. A relay that announces nothing must never see a window frame from the host.

Once windows are on, each stream sends at most its window until the relay grants more, and grants add to the stream's credit. On the receiving side the host counts bytes actually handed to the game. It returns them as grants only in batches of at least half the window, because a grant per write would flood the link with tiny frames. Data that exceeds the credit granted to the relay is a fault of that stream alone: the stream gets a close, and the link stays up. I considered bounded per-stream queues that drop data, and plain TCP backpressure, but dropping corrupts game streams and backpressure is exactly what stalls the shared link. Credit that the writer respects lets one stream block without blocking the reader.

Malformed window frames need a clear rule. A grant for an unknown stream is ignored, since it can race with a close. A grant that would push credit past 2^31, or a payload that is not four bytes, breaks the protocol and ends the link. That requires one change in `HostLink::serve`. When the loop exits, the current code returns early if the generation has moved on, and it never closes the socket. It should still clear `running` and call `loseLocked` only for the current generation. Outside the lock it should then always call `link->shutdown()`, so a relay that broke the rules sees the link end and does not hang.

The fake relay used by the tests probably needs a few more helpers: raw frame sending, a wait-until predicate over received frames, per-stream frame lists, and detection of the link ending. I need to check which of these already exist. The window frame encoding and decoding helpers, and the minimum window constant, belong in the LAN window header, which the tests include.

The tests should pin down several behaviours:
- The handshake answer is the first frame and is sent only when the relay announced a window.
- A stream stops at exactly its window under a 1 MiB offer, then resumes by precisely the granted amount.
- No grant is sent before the game reads, the grants total the window once it has, and each grant is at least half the window.
- Going one byte over the credit closes only that stream.
- Each malformed case ends or keeps the link as described above.
- A game that stops reading, with a 256 KiB window in flight, leaves a second stream echoing over twenty rounds while pings are still answered.